The installer says "Installation terminée" even when it did not install. If the target folder is several levels deep and an intermediate level cannot be made, nothing is copied, yet it still reports success. Files that are rejected or cannot be copied are mentioned one by one, and then success is announced anyway. Shortcuts can be made to a program or help file that never arrived. A pipe on the medium can hang the copy. I want a run that cannot make its folder to stop with a message that says why. I want a run that misses files to end as incomplete, with each file named and its reason given, and no shortcut pointing at something absent.

Right now `installe` ends as `FinInstallation::terminee` in cases where the user is left without a working program. In `DossiersProfondsEtDossierSaisi`, a path "Un/Deux/Trois" with two missing levels gets "Un" created. "Un/Deux" is never created and nothing is copied. The last progress line is still "Installation terminée". In `NomsQuiSortiraientDesDossiers`, names like "../b.txt" or "/etc/hostname" each get a box and are skipped, and the result is again `terminee`. On the copying side, `copier_fichier` opens the source with a plain `open` before it checks `S_ISREG`. A fifo in place of a data file would block in that open. When the source is not a regular file, the caller gets `echec` with no reason it could show.

I want three outcomes the tests can tell apart. The first is `arretee`, when the destination folder cannot be made. The second is `incomplete`, when the folder exists but some files are not copied. The third is `terminee` only when everything landed. For the stopped case I pin the exact message, built from `inst_.lecteur`: it names the folder that cannot be made and the parent that does not exist, and it says no shortcut is created. I also pin that it is the only box, that `installation_terminee` is never called, and that `rien_ecrit()` is false, because "Un" was made. I turn `icones` on for that step so "before any shortcut" is actually exercised, and I turn it off again before the rest of the test.

For the incomplete case, each failure should be kept as "name : reason" in `inst_.echecs`. A final box lists them after "Installation incomplète : N fichier(s) non copié(s)", and the progress line carries only that short form. In the name test, the four refused names, including the program "../support/prog", give a count of 4, and the two good files still give `nb_copies` of 2. I would rather collect the failures than stop at the first one. A missing help file should not keep the user from the rest of the program. The summary is what makes the result honest.

The new `EchecsNommes` test covers the real-world failures. The program is removed from the medium. a.txt becomes a fifo, and aide.chm becomes a directory. The reasons come from the copy layer: "fichier ou dossier introuvable" for the absent program, and "ce n'est pas un fichier ordinaire" for both the pipe and the folder. That relies on `copier_fichier` returning a reason, and on sources being checked with `stat` before any open. The fifo must fail fast; if the test hangs, the old open is still there. I also check that b.txt is installed, that the bubble text contains the a.txt reason, that the last box has the title "Assistant Installation", and that `termine` is true. An incomplete run still finishes.

The shortcuts matter most. With `icones`, `demarrage` and a `groupe` set, neither the program nor the help file exists, so the programs, desktop and startup folders must stay empty. To see that, I need a `Coquille` that writes into the temporary tree. `CoquilleTemp` maps each special folder id to "special<id>" under `base_` and writes the recent-document link straight away through `lien_shell`. I walk each folder recursively with an `error_code`, so a folder that was never created counts as empty.

Tests elsewhere move the same way: reading Install.INF now reports absent, folder and pipe separately. Here, I need `racc.h` and `bureau.h` for `csidl` and `lien_shell`, and `sys/stat.h` for `mkfifo`.